In the test that schedules a batch through the send window, the three separate checks on the waiting batch stop at the first mismatch. A failure then shows only one field. We want a single failure to report the timestamp, description and unsent count together, so a regression is easier to diagnose.

Right now the test clicks cmdSend and then reads Batches::waiting(), expecting one entry. It checks three things on that entry, one after another: the stamped sendAt, the description and the unsent count. QCOMPARE returns from the test function on the first mismatch. So if the stamp is wrong, the output never says whether the description or the count were also wrong. When scheduling breaks, it is useful to see all three at once, because a wrong time and a wrong count may point to the same cause.

I plan to pack the actual values into one QStringList and compare it with an expected QStringList. Qt's list comparison then prints only the first differing element. That means the unsent count goes through QString::number, so the expected value becomes the string "2". The waiting.size() check stays separate and comes first, because indexing waiting[0] needs it. The values being checked stay the same, so the test's meaning does not change.